The hand-run measurement of the diagnosis only simulates slips that a person repeats when that same step is asked again alone, half the time. Real persons also repeat a slip when the step comes up again inside a larger group. The run should cover that kind too. It should also report when the finder names a step other than the slipped one.

Today this program plays whole generated runs with simulated persons. Some follow each misreading family in both tests. Others make one-off slips and repeat one, half the time, only when that step is asked again on its own. For slips it prints how often the first cause is a misreading and how often the finder names the slipped step. That misses a realistic case: a person who gets a step wrong again wherever it is worked, alone or inside a group. Such a person probably looks more like a steady misreading, and that is the case most likely to mislead the diagnosis.

I plan a second slip person that repeats the slip four times in five wherever the step is worked again. I keep the existing half-the-time, alone-only person beside it so the earlier figures stay comparable. The person logic and the reporting both have to grow. For slips the report gains a count of runs where the finder names a step other than the slipped one. A slip counted as named must be the slipped step. An "other" step must not be counted as named. The header comment has to describe both slip kinds and the new figure.